The screen painter repaints the whole screen far too often. Only views marked for display get a partial repaint. Anything else repaints everything: a window moving, appearing or being retitled, a menu bar change, or any open menu, even with nothing else changing. To decide this, it also re-records all the window chrome on every update.

Changes to windows, menus and similar parts should repaint only where they were and where they now are. A full repaint should happen only when the whole screen truly changes: light or dark, the lock screen and its clock, or the screens' arrangement. The kept picture must still match a fresh paint pixel for pixel.

Today `update` builds a `Look` on every call. It records the whole screen without views into a `RecordingCanvas`, using `drawScreen` with views turned off, and keeps the appearance and whether any menu is open. It compares this to the last `Look` with a hand-written comparison of every operation variant. Any difference, or a menu being open at all, paints the whole screen. Otherwise `dirtyRects` gathers the marked views of our own windows, each widened by its `drawingReach` and clipped to its window and the screen. Overlapping rectangles are unioned, and past `mostAreas` separate ones a single union is repainted.

The cause is that the recorded chrome can only answer "same or not"; it can never say where something changed. A dragged window or a title edit therefore costs a full repaint. So does every frame while a menu is up, and the recording itself is drawing work we pay on each update even when nothing moved.

I want each frame described as a list of per-layer looks: windows, menus, the menu bar and so on. Each look carries its place. Comparing the previous list with the current one, together with the marked view rectangles tagged by layer, then yields exactly the areas to repaint: where a layer was, where it is now, and where a marked view is.

The new screen-layers module in the UI code has to provide `lookOf`, `changes`, and stable ids for window and menu layers. The snapshot drawing code drops its `ScreenParts` views switch, since the chrome is no longer recorded. The drag badge also becomes something both the drawing and the layer looks can read, rather than being computed inside drawing. The stored state becomes a `Frame`. It keeps the whole-screen facts that still force a full paint: appearance, lock state, the minute shown on the lock clock while locked, the screen frame, and the primary screen height, since that height decides where other applications' windows land.

Marked views inside open menus must now count. Each row's view draws with its frame origin at the row's box, so I shift by the difference between the row frame and the view frame and clip to the menu's row area. Without this, a highlighted row could update its view and never reach the screen. Content views with no window are now skipped rather than clipped to the whole screen, because they have no window layer to belong to. The union-and-cap step stays as it is and only moves into a free function applied to the combined change list.

One subtle point concerns shadows in `paintArea`. The canvas watches which shadows the painted bounds cut, so it can widen the margin. At the screen's own edge, though, a full paint also cuts the shadow, so cutting there must not count. Where the painted bounds touch the screen edge, I push that edge far outward by a large constant, so only inner edges register as cuts.

The test should drive real scenarios: moving and retitling a Finder window, opening a menu and moving through its rows, toggling appearance, locking. After each step it compares the kept bitmap with a fresh painter's picture using a per-pixel difference count that must be zero. It should also check that the returned repainted areas stay limited to the change rather than the whole screen, except for the whole-screen cases.